The music source seam test does not follow the project's formatting conventions. Its own header sits among the other project headers, not first, and one long EXPECT_EQ line overruns the column limit. The file should be formatted the way the formatter expects, so that format checks pass and later diffs stay clean.

This test file exercises the music source seam. Right now it includes "music_source.h" in the block of project headers, after the standard library includes and after "front_end.h". The usual convention for a test of one component is to put that component's header first, in a group of its own, ahead of gtest and the standard headers. Doing so also shows whether the header compiles without help from anything included before it. So I am moving that include to the top, followed by a blank line, and leaving the other project includes in their current order.

The second problem is the FirstMismatch call inside EXPECT_EQ in TheOutputPullsExactlyTheSourcesBlocksIntoTheRing. Its arguments run past the column limit, and the -1 is hanging on a line of its own. I am reflowing it the way the formatter would: break after the opening parenthesis, put the full FirstMismatch call on one indented line, then -1. The arguments and their order stay exactly as they are, so the test asserts the same thing. No other file has to change. I probably need to rerun the formatter over the file to confirm it is stable, and then rerun the test to confirm it still compiles and passes.